The manifest tool tests spawn the quorvane-manifest binary through their own hand-written fork/exec code. That code feeds stdin from a file, captures stdout and stderr, and reports the exit status. It only builds on POSIX and it duplicates process-running logic that other tool tests need as well. We want these tests to launch the tool and locate the built binary through the project's shared test support. That way there is one place to fix process handling and one place to port it. The tests' behaviour and their view of a tool run (status, stdout, stderr) should stay the same.

Today run_tool does everything by hand. It creates a TempDir, writes the input to a stdin file, and builds an argv with the program path first. It then forks. In the child it optionally chdirs to cwd, opens the three files, dup2s them onto fds 0–2, and execv's the tool. The child exits 120, 121 or 122 if one of those steps fails. The parent spins on waitpid and maps the result to WEXITSTATUS or 128 + WTERMSIG. Finally it reads the captured files back into ToolRun. tool_path joins QUORVANE_BIN_DIR with "quorvane-manifest". All of this is POSIX-specific and belongs to no one in particular. Any other tool test probably carries its own copy.

I could move this fork/exec block into a shared helper unchanged, but that still leaves the binary-location logic duplicated in each test. The better move is to rely on testing::run_program and testing::built_program from support/program_run.h. The header then aliases ToolRun to testing::ProgramRun instead of defining its own struct, so callers that read status, out and err keep compiling as long as ProgramRun has those members. With that, the fcntl/wait/unistd includes go away, and run_tool and tool_path each collapse to a single call. read_bytes and write_text stay here because other helpers in the file probably still use them.

I still need to check that run_program keeps the old contract. It should chdir only when cwd is non-empty and feed input as stdin. It should also report signals as 128 + signal, because tests asserting on status rely on that. The old 120–122 child failure codes disappear and become whatever the shared helper reports. A test should pin down three things: a normal run's exit code and captured output, a run with a non-empty cwd resolving relative paths, and stdin being delivered intact, binary bytes included.